A knowledge item's text is indexed in the background after the create reply, and nobody can see how that went. The item never says whether its text is still waiting, was added, was shortened, or was dropped. Web items can make the backend fetch pages on addresses that only the server itself can reach, directly or through a redirect. A tiny crafted PDF can keep the reader busy for hours and hold up everyone's uploads. Uploads that are not yet indexed when the server stops are lost. Each item should report its indexing state with a plain note.

Today an item comes back from create and from the list with only its descriptive fields. Indexing happens later, out of sight, and the tests can only infer that it finished by polling `answer` until the expected text appears. Several tests rely on that opacity. They compare the created item with the first entry of `requests.list()` exactly, and they compare `itemNamed("Marsupials")` exactly with the object returned by the change request. Once items carry a state that moves from "pending" to something else a moment after the reply, those exact comparisons become races. So I'm adding a small `withoutIndexing` helper that drops `indexing_status` and `indexing_note` before comparing, and an `indexingOf` helper that reads the status by name.

The states I want to pin down are "pending" right after create, "indexed" once the text is searchable, "refused" when the text was not added, and "cut" when only part of it was. The happy-path file test checks "pending" in the create reply and "indexed" once the answer contains the partner margin. A note accompanies the unusual outcomes. For a refusal the test expects the exact sentence naming the limits: "The file could not be read within 4 seconds and 1024 MB; its text was not added". For a cut the test only checks that the note starts with "Only the first part", so the wording can still be refined.

For web items, the backend gains an option `allowPrivateFetchTargets`, and the test turns it off. A loopback `PageServer` then serves a secret, and two items are created: one pointing at it directly and one at a redirect to it. Both creates must still return 200, because the refusal is an indexing outcome, not a validation error. Both must end up "refused". The page server must record zero requests on either path, so the address is judged before any connection, not after content is fetched. The answer to a question about the secret must not contain it. Other tests presumably keep fetching from loopback, so the option must default to allowing that in the test backend; I still need to confirm that default.

For the reading budget, `documentReading.timeLimitMs` becomes configurable, here 4000 ms. `nestedFormPdf(6, 10)` produces a PDF under 4096 bytes whose nested forms expand into a huge amount of text. The Northwind admin uploads it twice, then a Globex admin uploads a plain text file. The Globex text must become answerable before the time limit has passed since the uploads, while Northwind's first bomb is still "pending". That enforces per-company serial reading, with different companies not waiting on each other. The second bomb must reach "refused" within three limits, which proves the first one was cut off rather than left to run forever. Neither bomb may contribute searchable text.

The cap on extracted text is tested against `ExtractedDocument::kMaximumCharacters`, so the test follows the constant if it changes. A repeated sentence fills the cap, and a trailing line about a platypus falls beyond it. The status must reach "cut", the early text must stay answerable, and the platypus must not be.

Finally, an upload made just before a stop must be indexed at the next start. The in-process test calls `backend.restart()` and expects the text answerable and the status "indexed". The process-level test elsewhere covers SIGTERM and SIGINT ending the program cleanly, which implies pending work is persisted, not kept only in memory. The 4-second window in the budget test is tight, so I'll keep the benign upload tiny.